Two places that handle bridge requests each repeat the same per-route switch that runs the body reader and the secret check to find the refusal a request would get. The copies can drift apart when a route is added or changed. They should share one definition so both stay in step.

Today bridge_request_status and refuse_unproven each build an empty optional BridgeReply. Each then switches over Route and calls accept_body with AskUserRequest, MissivoQueryRequest or McpExecuteRequest, throwing the parsed record away and keeping only the refusal. McpTools has no body and falls through with nothing. The two switches match now, but a new route or a changed record type has to be edited in both, and a miss would make the status probe disagree with what the server actually answers.

I'll put one inline helper next to accept_body in the same header. It takes the request, the route and the state and returns the optional refusal, and both callers use it. Because it is a function rather than a macro, and it switches over the whole enum with no default, the compiler can still warn if a route is left out. Behaviour should not change. McpTools still yields no refusal, so bridge_request_status reports ok and refuse_unproven falls back to unauthorized_reply. Tests should pin down, for each route, that the status probe and the unproven-refusal path give the same status for a bad body, a bad secret and a valid request.